Movies whose frame size does not divide a megabyte evenly read much more from the service than they should. In those cases roughly a third of the frames get fetched twice, because the blocks kept in memory are evicted before the kernel's overlapping reads and the read-ahead have finished using them. Cached reads should serve every frame from the service only once, whatever the frame size. Blocks should also be at least the target size, so that a single kernel request does not span more blocks than are kept. This matters for throughput and for service load.

Each MovieFile keeps two decoded blocks in `blocks[2]`. `keepBlock` evicts whichever of the two has the lower `lastUse` and hands that block's buffer back as `spare`. The block size is computed as `max(1, kBlockTarget / frameBytes) * frameBytes`. That rounds down to a whole number of frames, so the block is usually a little smaller than the target. When frames do not divide the target, a 1 MiB kernel request is not aligned to block boundaries and can straddle two blocks. The kernel also keeps two or three requests in flight alongside the background read-ahead. So the blocks in use at one moment can number more than two, and with only two slots the read-ahead evicts a block that a pending request still needs. That block is then loaded again from the service, which is where the duplicated third of the frames comes from.

I want to fix both causes. First, I'll round the block size up, `(kBlockTarget + frameBytes - 1) / frameBytes * frameBytes`. A block is then never smaller than the target, so a request of target size touches at most two blocks. This also covers the old `max(1, …)` guard, because the ceiling is at least one frame. Second, I'll keep three blocks behind a named constant, `kKeptBlocks`. That leaves room for the two blocks a straddling request needs plus the block the read-ahead is loading. I'd rather do this than make read-ahead aware of pending requests, because that would mean changing the locking between `lock` and `blocksLock`.

`keepBlock` must become a loop that picks the least recently used block among all slots. Ties go to the first slot, as before, because of the strict `<` comparison. Empty blocks probably have `lastUse` 0 and will fill first. The place where `keptBlockSize` changes and blocks are reset should be checked so that it clears every slot and does not assume two. I'll also update the comment on the blocks so it no longer says two. Memory per open movie rises by one block, which seems acceptable given the block size is near the target.

A test should read through a movie whose frame size does not divide the target, such as an odd frame size, with several concurrent 1 MiB reads. It should check that each block is fetched from the service exactly once. It should also check that the block size is at least the target and a multiple of the frame size. A frame larger than the target should still give a block of exactly one frame.